The encoder stores every component as full 64-value blocks, even though most quantized blocks have only a few non-zero coefficients. That wastes memory and cache bandwidth on large images. Coefficients should be kept compactly, without changing the coded output. The encoder tests still need to inspect each block's 64 coefficients.

Today each Component's coefficients vector holds 64 int16 values per block. Block i sits at offset i*64, and nonZero holds one mask per block marking its non-zero AC places. The tests rely on that layout. The DC test checks that coefficients.size() is 64 for a one-block component. The sub-rect test appends the whole coefficients vector of each component. Once blocks are packed and vary in length, only the size check still holds. The buffer size still equals the block count times 64, but the raw buffer contains packed data rather than natural blocks.

Tests should go through an accessor instead of reading the buffer. I'll give Component a block(index) method that finds the block row through rowStart, skips the earlier blocks in that row by their packedSize, and unpacks the block into a 64-value array. The tests take the block count from nonZero.size(). The DC test asserts that count is 1 and then checks DC and zero AC for block(0). The sub-rect comparison concatenates the unpacked blocks, so it still compares full coefficient content and is not affected by the packing.